When the program folder comes from KINOVERT_HOME or from a chosen home (for example kinovert-cli --home) and is given as a relative name, paths built on it mean different things once the working folder changes. Children run elsewhere, so they miss the program's files. The program folder should always be absolute and normalised, fixed once against the folder the program started in. Separately, the temporary conversion script and batch file should no longer live in the shared program folder.

Today ProgramFolder returns the override or KINOVERT_HOME only passed through WithSlash. A relative value like "rel" stays relative, and every derived path (skins, profiles, cores templates) is resolved against whatever the current working folder is at use time. Children started in another folder then look in the wrong place. I will make SetProgramFolder and the KINOVERT_HOME branch both go through a helper that calls std::filesystem::absolute with an error_code. It normalises the result lexically, so "some/home/../home" becomes ".../some/home/". If absolute fails, it falls back to the given text. The override is resolved once when it is set. For the environment variable, I cache the resolved string keyed on the raw value, so a later chdir does not move it, but a changed value is resolved again. ExecutableFolder is left as it is.

TemporaryScriptPath and TemporaryBatchPath build on the program folder. The batch driver is getting its own per-batch private folder for those files, so I drop the two free functions here and their declarations in the header. Any remaining callers still need a check. A test should pin that a relative override comes back as cwd plus the normalised name with a trailing slash. It should also pin that a relative KINOVERT_HOME resolves against the starting folder and stays the same after chdir("/"). The Layout test's expectations for the removed paths go away.